Every skin window decodes its own copy of each bitmap. Inside one window, controls that show the same file already share a single pixmap. Across windows they do not. The settings window sits on the main window's background bitmap, yet it decodes that file again when it builds its controls. On a high-density screen that means the @2x file. This costs start-up time and memory for no visible gain. Each skin picture should be decoded once for the whole application, and every window and control that shows it should use the very same pixmap.

Today LoadSkinPicture reads the file every time it is called. On a screen with a devicePixelRatio above 1 it tries the high-density twin first, and otherwise it falls back to the plain file. BuildControls avoids repeat decoding only through a local QHash called pictures. That hash lives for a single call, so it covers the controls of one window and nothing more. When the settings window is built, its imgBack decodes the same background the main window's imgBack already holds. The dedup is scoped too narrowly.

I could widen that hash into a static map, but then I would have to manage its lifetime and its keys myself. QPixmapCache already does this and is global to the application. So I'll rename the decoding body DecodeSkinPicture and move it into an anonymous namespace. LoadSkinPicture then looks the file name up in QPixmapCache::find, decodes only on a miss, and inserts the result. Once the cache does the work, the local pictures hash in BuildControls is redundant, and setPicture can call LoadSkinPicture directly.

The cache key is just the file name. That is probably fine, since devicePixelRatio is read at decode time and a change in ratio while the application runs seems unlikely here. The cache can evict entries under its size limit. Eviction would only cost a re-decode, and the windows already holding a copy keep it alive. A null pixmap from a failed read would also be inserted. That needs a look, though it matches the behaviour before. The header comment should say a picture is decoded once and then shared.

The test should open the main window and compare QPixmap::cacheKey values. The settings window's imgBack must match the main imgBack. imgInfo must match imgBack too, which pins down the in-window sharing that the old hash gave.